In the support input form, the Left and Right arrow keys do not step through the items of a radio group the way they did in the program the form comes from. The form also does not show the date the support was last worked on. Both are wanted so that users of the old program find the same keyboard behaviour and the same information.

TRadioGroup is a QGroupBox that builds its buttons in SetItems and collects them in m_group. Nothing in it handles Left and Right yet, so the arrow keys do not step through the items the way the old radio groups did. Qt's own arrow navigation among the buttons probably also takes Up and Down, but the form needs those for moving between controls. So I install an event filter on each button rather than on the group box or through focus-policy tricks. The filter overrides eventFilter, reacts only to Left or Right with no modifiers, and finds the next or previous id with wrap-around modulo n. It then focuses and checks that button and emits Clicked, the same as a mouse click. If there are no buttons, or the watched object has no id in the group, the event passes on to QGroupBox::eventFilter.

For the date, I add a LabelDate member. Its row on the load page goes under the identification fields, and ShowUnitLabels fills it from K_DAT_BEARB in the short date format. The member comment says it is empty for a new support. A test should check that Right on the last item wraps to the first, that Left on the first wraps to the last, that Clicked is emitted, and that a modified arrow key is left alone.